The helper that yields an empty text value ('' rather than Null) is defined twice: once privately in the seed-data file, and again in the database updater. Each file has its own copy, named `vacio`, so the two could drift apart, and any new code that needs the same value would have to copy it a third time. There should be one shared definition, declared in the seed-data header, that both places use. Every stored value must stay the same.

Right now the seed-data file has a file-local `vacio()` that returns `QString::fromLatin1("")`. It is commented as "'' as a value: an empty text, not Null". The updater has its own identical copy. The seed code uses it for empty datoA and otros cells in the fixed `relaciones_fijas` rows and for two text columns when inserting a product entry. The updater uses it in many places: the `Vacio` case of `ConValor`, the blank-check queries `trim(datoa) = ?`, the attribute fixes for `boton_auxiliar`, and the fallback when a section code is null. The distinction matters because a default QString is null and would probably bind as SQL NULL, which these statements explicitly separate from ''. I have not confirmed how the binding layer treats it, so that still needs a look.

I'll put a single definition in the seed-data file, since that is where the constant conceptually lives. It gets an exported name, `TextoVacio`, declared in the header next to the description of the seeding functions and carrying the same comment. The alternative is an inline function in some general utility header. But the header already included by the updater is the natural home, and this keeps the set of includes unchanged. A plain name like `vacio` would be too vague once it is public, so I'm renaming it. Every call site in both files switches to the new name. The definition moves to the end of the seed file, outside any local scope, so it has external linkage.

The behaviour must be identical. A test should check that `TextoVacio()` returns a string that is empty but not null. It should also check that a seeded row such as CompartirVentasRed stores '' in datoA, not NULL, and that the blank-repair query still matches both NULL and '' values.